A global hotkey setting needs to persist in the registry along with the other settings. Once it is written on first start and when the options are applied, the app's stored-value count grows by one. The tests that count the values under the settings key must reflect this.

Three tests count the values under cSettings::kRegistryKey. One is the first-start tree test, one is cSettings' UpdateWritesEverySettingWithItsType, and one is the options dialog's apply test. Each asserts fifteen. The tree test's message explains the number: thirteen come from the settings table and two from the browser stores. The global hotkey value is probably written outside that table, next to the browser stores. If so, the table-driven loop over cSettings::definitions() in the cSettings test does not cover it, and only the total count shows it.

So every count becomes sixteen, and the explanatory message also names the global key so the arithmetic still adds up. A more robust approach would derive the count from definitions() plus the extra stores. But the tests deliberately state a literal so that any unexpected write is caught, so I keep literals. The behaviour to pin down is that the key is written on first start and by Apply/OK, alongside everything else.